When a storage write is refused, the error kind the caller sees should say whose problem it is. Only a clash with another row's unique key, such as a project name already taken in another case or a duplicate id, is something the user can fix and should come back as a conflict. Every other rule SQLite enforces (NOT NULL, CHECK, foreign keys and the like) means the data or the code is wrong, and should stay internal. The error text should remain SQLite's own wording, unchanged.

The envelope already reports a name taken in another case as a "conflict", and the storage layer turns a refused SQLite statement into an Error with a kind and a message. I need to check how that mapping decides the kind. It probably looks only at the broad constraint result code, so a NOT NULL violation or a refused delete would be treated the same as a unique clash. That tells the caller "someone else got there first" when the real cause is a bug or bad data. The extended result code tells a unique or primary-key clash apart from the other constraint failures. So I will map only those two to Conflict and leave everything else as Internal. I will not try to match on the message text, because the message has to stay exactly as SQLite wrote it.

The same pass makes every kind explicit where errors are built. fail now takes an ErrorKind, so the open and migration failures become Internal, the too-large import becomes Invalid, and the stale or missing import preview becomes Conflict. Errors can also carry a field, which the envelope forwards only when one is named.

The storage test should run raw statements on a connection so that the service's own validation is skipped. A case-folded duplicate name and a reused project id should give Conflict with the exact texts "UNIQUE constraint failed: projects.name" and "UNIQUE constraint failed: projects.id". Setting a name to NULL should give Internal with its NOT NULL text. An entry whose timestamps break a rule, and deleting a project that the active timer points at, should both give Internal. For those last two I will not pin the message, because the wording depends on which rule fires.